The import benchmarks only cover Meal-Master files. MasterCook MX2 (XML) and the plain-text Mastercook export have no performance coverage, so a slowdown in either reader could go unnoticed. I'd like benchmarks that import a generated file of each kind into a fresh, empty data folder, time only the import itself, and report how many recipes were stored. A run should fail visibly if any recipe is dropped. The text format matters most because its lines are the widest, so it should be exercised at a much larger scale than the XML format.

Today the benchmark file has a MakeFolder helper and a BM_ImportMealMaster benchmark that builds its own input and imports it. It uses the kCategories and kItems tables, which I can reuse to vary the content. Nothing exercises the MX2 reader or the Mastercook text reader. Those formats parse very differently, one being XML with attributes and the other a fixed column layout, so Meal-Master numbers say nothing about them.

I want each generator to be deterministic so runs compare. A small inline linear congruential generator with a fixed seed gives that. I use a different seed per format, and the values pick servings, categories, items and quantities. The MX2 output follows the real layout closely enough to go through the reader's paths. That means an XML prolog and DOCTYPE, a RcpE element per recipe with name and author attributes, Serv, CatS/CatT, ten IngR elements with IPrp and INtI children, DirS/DirT, Srce and Note, all with CRLF line endings. The text export starts with the "Exported from Mastercook" banner, then the title, the Recipe By, Serving Size and Categories lines, the Amount/Measure/Ingredient header with its dashed ruler, ten ingredient lines with " -- chopped", the directions, and the dashed separator. Whether every field actually lands in the record is worth checking against the readers, but the stored count is what I'll assert.

Both new benchmarks do the same work, so I'm putting it in one ImportGenerated helper rather than copying the Meal-Master body twice. The helper writes the source once with WriteFileAtomic and aborts if that fails. Then, per iteration and with timing paused, it deletes and recreates a data folder and builds an AppContext pointed at it. It sets settings.import_chapter to 1, opens a new Collection, and resumes timing. The CollectionImportTarget construction and the ImportFiles call are measured, and so is the destruction of the target, collection and context at the end of each iteration. A fresh folder each time matters because importing into a collection that already holds the previous iteration's recipes would change the cost and the count. I pass format as 0 rather than a specific code, so format detection is part of what gets timed. That is the realistic user path. It does mean a misdetection would show up as a wrong count rather than a crash.

Correctness is guarded after the loop. If the last iteration's stored count differs from the requested recipe count, I call SkipWithError, so a reader that silently drops recipes cannot post a good time. The count also goes into a "recipes" counter for the report. The folder is deleted at the end.

For scale, MX2 runs at 100 recipes with five repetitions and only aggregates reported. The text benchmark runs at 10000 recipes, the stress case for wide lines, with a single iteration per repetition and three repetitions so it stays affordable. Both report in milliseconds. The Meal-Master benchmark stays as it is.

There are edge cases to confirm. With zero iterations, stored stays 0 and would trigger the error, but Google Benchmark always runs at least one, so that is fine. The ISO-8859-1 declaration is harmless because the generated content is ASCII. If ImportFiles needs a dialogs pointer for progress, the code I'm relying on checks for null dialogs and simply skips progress, so leaving ctx.dialogs unset should be fine. The real check is that both benchmarks run to completion without the skip error at their configured sizes.